The DBF append benchmark only measures a table opened exclusively, where appends are batched. The program itself writes to shared tables, normally locking, writing and unlocking one record at a time, and bulk jobs write under a file lock. Appends under a file lock are now meant to be batched until the unlock, so I want the benchmark to measure all three ways of appending: exclusive, shared per record, and shared under a file lock. That shows what sharing costs and whether batching pays off. The read benchmarks must keep reading the same kind of file they read today.

Today `writeDbf` removes the old files, creates the table from `layout()` and opens it with `{false, false}`, which is exclusive. It appends `kRecords` rows, fills the fields and ends with `flush()`. `BM_Append_Dbf` takes no argument and is registered once, near the top. In the library, a shared append that does not already hold the header locks it, writes the record and the header count, and then unlocks it, for every record. An open that holds a file lock now collects appended records in `tail_` and writes them, with the count, when the lock is released. None of this is measured.

I'll give `writeDbf` a mode argument. Mode 0 keeps the exclusive open. Mode 1 opens shared and calls `unlockAll()` after each record, which mirrors the program's lock, write, unlock pattern and releases the record lock that `appendBlank` takes. Mode 2 opens shared and takes `lockFile()` before the loop. If that lock fails, the run would measure something else, so I abort instead of reporting a misleading number. The closing call becomes `unlockAll()`, because in mode 2 the batch is committed when the lock is released. I still need to check that `unlockAll()` writes out the exclusive open's pending tail the way `flush()` did. If it does not, I keep the flush for mode 0.

The benchmark passes `state.range(0)` through. The read benchmarks use the file that the append run leaves behind. So I register `Arg(0)` where the append benchmark sits now, and add a second registration with `Arg(1)` and `Arg(2)` after all the reads. That way the reads still see the file from the exclusive run, and comments next to the registrations explain each argument and why the shared runs come last. Each append run stays at one iteration.

The benchmark checks no correctness, so the visibility test carries that weight. While the writer holds the file lock, it reads back its own batched records, and its own count includes them. A second open still sees the old count and cannot append. After the unlock, the second open sees the full count, the last record's number and memo, and can append the next record. The table's check comes back clean.